Loading a scene file that is damaged (truncated, or with corrupted counts, sizes or offsets) should never crash the engine. Such a load should either succeed or report failure, and playing an animation or rendering the resulting scene afterward should also be harmless. Right now nothing checks this. Real-world files get cut short or corrupted, so a crash here would take down the whole application.

The existing SceneLoad fixture loads a well-formed scene, TheRoom, and checks draws and buffers. Nothing feeds it corrupted bytes, so the loader's handling of bad sizes, counts and offsets goes untested. I want a fuzz-style test that is deterministic, so any failure can be reproduced exactly. It uses a fixed-seed linear congruential generator rather than a random device. Each round starts from the serialized good scene and applies a few mutations. Most of them nudge a byte up by a small amount, because that is what pushes a count or offset just past a bound. Occasionally a byte gets a fully random value. Every tenth round also truncates the buffer.

It is not enough to call Load alone. A half-built scene may only break later, so each round also calls PlayAnimation on the root and renders through a RenderSorter with frustum testing turned off, so every node is visited. After that it flushes and clears the device calls. The test asserts that at least some rounds still load, which shows the mutations are not so heavy that everything is rejected. If the test crashes, the loader probably needs bounds checks added. Which checks are missing still needs a look once the test runs.